Arithmetic of the form `a + b`, `a - b` or `a * b`, where both operands are local variables, still takes two steps in the numeric step programs. The left local is pushed and then the right local is folded into the operator. Expressions like `i + j` or `x * y` are common in hot loops. They should run as one step that reads both locals and pushes the result, and the general path should still handle any local that is unset or not a plain real.

The XOP_NUM_BINARY case in CTreePass already folds a local right operand of +, - or * into the operator step (NOP_ADD_L and its siblings, carrying `a` and `local`). The left operand always goes through Emit, so when it is a local too we still emit a separate push step. I want a step that reads both operands straight from their slots. RNumOp already has a two-slot array, `index`, used for element indices by NOP_ELEMENT_L and NOP_STORE_ELEMENT_L. Rather than add another field, I'll rename it `locals` so it covers "slots of the locals a step reads". I'll update the comments on those opcodes and the index loop above. Then the new NOP_ADD_LL, NOP_SUB_LL and NOP_MUL_LL set locals[0] and locals[1] and skip Emit for the left operand entirely.

The new opcodes go right after NOP_MUL_L in the enum, so the label table in RunSteps has to gain entries at the same position or every later dispatch shifts. At run time both slots must be checked: either one can be kUnsetLocal or hold a non-plain-real, and then we give up to the general path, as LocalIndex does. Tests should cover all three operators with two locals. They should also cover a case where one local is unset or holds a string, to confirm the fallback. They should also cover a mixed local/global left operand, which must still use the old _L form.